The emulated drive erases a rewritable disc the instant BLANK arrives and has no formatting at all. That is too unlike a real drive to test the new `tarnwick-cli blank` and `burn --blank` paths. Erase and format should take time, with progress reported meanwhile.

Today `Blank` sits with the recording commands. It accepts only types 0 and 1 (full and minimal) and refuses media the model cannot write or that are not sequential. It then calls `Disc->Erase()` and returns Good at once. It ignores the Immed bit, so the drive is never NOT READY and a host polling for progress has nothing to poll. I am moving erasing into its own group alongside FORMAT UNIT and READ FORMAT CAPACITIES, so this file keeps only recording. The header comment here drops "blanking" to match.

Blank and format should share one timed-operation path rather than each keeping its own timer. That path takes the duration from `OperationMs` when it is set, holds the disc that is being worked on, and honours Immed. A disc swapped out mid-operation is an edge case to handle. Tests should pin down the type and medium rejections, NOT READY with progress during an Immed erase, and readiness once the time has passed.